When I press a row in the browser that turns out to be a symbolic link, a named pipe, a device or a socket, the window treats it like an ordinary file. The hexadecimal view, Save Hexa and Duplicate are all offered for it, in the menus, in their shortcuts and in the contextual menu. None of those make sense for such an item. What the window offers should follow what the row actually finds on disk. For these special items that means only the information panel and Delete (when deleting is allowed). A regular file pressed afterwards should get everything back.

Today `kindOf` classifies the pressed item only by `macType()`: "disk" becomes a volume, "fold" a folder, and, probably, anything else a file. So a link, pipe or device falls through as `PressedKind::File`. Then `withinHexaLimit(*MyFolderItem)` decides whether the dump fits, and `availability_.pressed` enables the view, the dump and Duplicate. The kind code is not enough to tell a regular file from these special items. It needs a stat of the object the row actually holds.

In `MyTreeList_AfterMouseDown` I resolve the current row through `tree_->resolveCurrent()` when exactly one node is selected, and pass that `HeldItem` into `kindOf`. If `held.status(st)` succeeds and the object is not a directory, the answer comes from the stat: `S_ISREG` gives `File`, anything else gives the new `PressedKind::Special`. Directories still fall through to the kind code, so a folder is still told from a volume by "disk" versus "fold". If the status cannot be read, the old kind-code path still applies. The hexa limit check also prefers the held item when it is valid and falls back to `MyFolderItem` otherwise. That keeps the size and the kind read from the same object. I chose the held item over a fresh stat of the item's path because the row may hold something different from what a path lookup finds now. The collapse handler already shows in the information panel what the row holds.

Alongside this, `PressedKind` gains `Special`. The availability logic must map it to infos on, hexa and duplicate off, and delete following `FlagDelete`. The scattered `SelectedIndex() == -1` checks in `treeCollapsed` and `MyTreeList_SelectionChanged` become `rowSelected()`, so every part of the window asks about the selection the same way. The contextual-menu builder gets the same `rowSelected()` treatment.

A test should press a `Special` item with delete both allowed and not allowed, starting from flags where everything is enabled. It should check that hexa and Duplicate are unavailable, infos stays on, and the tool buttons change accordingly. It should check that the disabled menu items include OptionDuplicate, OptionDuplicateDesktop, OptionHexa and OptionSaveHexa but not OptionInfos. OptionDelete should be disabled exactly when delete is not allowed. The contextual entries should be only "Delete" or nothing. Finally, a regular file pressed next should get Duplicate and hexa back.